The const accessors on the file body interface, `Length()` and `native()`, can be called with their results thrown away and the compiler stays silent. Such a call is always a mistake, since the size or handle is the only reason to make it. Discarded results from these accessors should produce a compiler warning in both the interface and its implementations.

`FileBody` declares five virtual members. `Length()` returns an optional size, or nullopt when the size cannot be read. `native()` returns the handle used for zero-copy sending, or -1 when there is none. Both are const and have no side effects, so discarding their result does nothing except hide a bug. `OpenFileBody` only forwards to `platform::ReadOnlyFile`, and nothing warns when a caller ignores the value. I will put `[[nodiscard]]` on both declarations in the base class and also on the overrides in `OpenFileBody`. I don't rely on the attribute carrying over through the virtual: a direct call on the concrete type checks the attribute on that declaration, so the overrides need it too.

I am leaving `Seek` and `Read` alone. Their bool and byte-count results also matter, but marking them is a separate and larger decision. Other implementations of `FileBody` probably need the same attribute added to their overrides, and any caller that now discards `Length()` or `native()` will warn and must be fixed. No runtime behaviour changes, so the check is a clean build with warnings enabled.